The editor's windows (mixer layer, selected channel, master section, patch and the others) do not report their open, closed or other state back to the console's per-kind window request. Today the only hook in the opener binds a bare notifier to the request address and wires its value into the controller's slot. No window state flows back, and the editor controller never passes an address anyway. The console should see and track each editor window's state through its request address, so that both sides stay in step.

Right now openWindow, when given both a request address and a request slot, calls installRequestNotifier. That function makes at most one CSimpleNotifier named "Ostrl Notifier Object" per window. It binds the notifier to the address on channel 0, with window requests blocked around the bind. When the memory API has the normalized slot, it connects valueChanged(int) to that slot. That only carries console requests into the controller. Nothing reports the window's own state back. The editor controller's open() passes null for both arguments, so even that path is dead.

I want that job in its own type, TWindowStateNotifier, with an install(window, controller, address) entry point. It should own the per-window uniqueness and the binding, and also follow the window's state. That is cleaner than growing a free function in the factory namespace. The slot is no longer needed by install itself. openWindow keeps requiring both pointers as the gate, and I note that in its comment. I remove installRequestNotifier from both the header and the implementation, along with its name constant and the QMetaObject include. The controller's open() gains requestKey and requestSlot and builds "00kOstrlWindow/" plus the key. Each editor passes its key, and generic editors share kEffectRequest. Tests should pin down a few things. A notifier exists exactly once even when a window is reopened. Binding must not re-trigger a window request. Each kind must report to its own address. The notifier's full behaviour still needs a look in the new file.